On GNOME the window takes a light or dark look once, at startup, and keeps it. If the user switches dark mode, turns on high contrast or changes the text size while the program runs, the window stays as it was and stands out against the desktop. The look also depends on an Adwaita Qt style being installed; without one, nothing matches. KDE users get nothing from their font size or animation settings. The window should follow the desktop's colour scheme, contrast, text scaling and animation preferences as they change. It must still leave the style alone when the user has chosen one.

Today `applyDesktopStyle` runs once after the `QApplication` exists. On GNOME, and only when `QT_STYLE_OVERRIDE` is unset, it asks `gnomePrefersDark`, which reads `color-scheme`, then Qt's own `colorScheme()` on 6.5 and later, then whether `gtk-theme` ends in "-dark". It then installs the "Adwaita" or "Adwaita-Dark" style, but only if `QStyleFactory` knows that name. Nothing is read again after that, so a change made on the desktop never reaches the window. Where the Adwaita styles are missing, the window keeps whatever style Qt picked. High contrast and text scaling play no part at all.

I want one object, owned by the application, that reads the desktop's settings, turns them into preferences and tells widgets when those preferences change. The reading goes behind an injected function. The application gets a real `readDesktopSettings` by default, and tests can hand in their own. `readDesktopSettings` fills a plain settings record. On GNOME that means text scaling, colour scheme, GTK theme, high contrast, animations and reduced motion. On KDE it means the font's point size and `AnimationDurationFactor` from kdeglobals, read up to 1 MiB. It also records Qt's own colour, contrast and motion answers on the Qt versions that have them. Deciding dark, high contrast and scale from that record stays in a separate pure function, `preferencesOf`, whose rules still need a look, so the precedence `gnomePrefersDark` had can be kept and tested there. The GNOME and KDE readers also need a look: `gnomeNumber`, `gnomeBoolean`, `kdeConfigValue` and `kdeFontPoints` have to exist and behave.

For the look itself I stop relying on an installed Adwaita style. I switch to Fusion, which ships with Qt, unless it is already the style, and I set a palette built from Adwaita's colours as GTK 3 draws them. There is also a black-and-white high-contrast variant whose Dark, Mid and Shadow roles take the text colour, so that frames stand out. The Inactive group copies Active, so the window does not fade when it loses focus. That stays a separate helper. The user's `QT_STYLE_OVERRIDE` still wins, and nothing is applied off GNOME.

Nothing signals a GNOME or KDE settings change to Qt portably, so I watch a folder. Writers replace the store file by renaming a temporary over it, which a file watch would lose. For GNOME I watch the dconf folder under the generic config location. If that folder does not exist yet, I watch the config folder itself, where it will appear. For KDE I watch the config folder that holds kdeglobals. On Qt 6.5 and later, `colorSchemeChanged` also triggers a refresh. A write takes several events, so `refreshSoon` coalesces them behind a 100 ms single-shot timer. `refresh` compares the new preferences with the old. The palette is reapplied only when dark or high contrast changed, but `changed` is emitted for any difference, text scale included.

Other code has to follow. `QtApplication` takes the reader, builds the look right after the `QApplication` and resets it before the application goes. Labels, content views and windows receive the look. A small tie pushes the preferences on construction and on every `changed`, and disconnects when it is destroyed. `pixels` multiplies by the text scale. The content view keeps its constraints so that it can recompute its margins instead of adding to the old ones.

Tests should inject a reader and check several things. A changed colour scheme triggers exactly one palette change and one `changed`. Identical settings emit nothing. A scale-only change emits without touching the palette. Off GNOME, or with `QT_STYLE_OVERRIDE` set, nothing is applied. `gnomePalette` should give the expected colours for all four combinations, and `activeEverywhere` should leave Inactive equal to Active.